When the game starts on a machine with no reachable display, SDL quietly falls back to a video driver that draws into memory. The game then runs with a window nobody can see, and nothing tells the user why. The game should instead refuse to start in that case and print a clear message naming the driver SDL chose and the DISPLAY value. Tests and benchmarks must still run headless when they ask for such a driver by name through SDL_VIDEODRIVER.

Right now InitPlatform only checks whether SDL_Init returns an error. If no display answers, SDL does not fail. It picks another driver, such as "offscreen" or "dummy", and startup carries on as if all were well. So I need to look at the driver SDL actually chose, using SDL_GetCurrentVideoDriver after init, and compare it against a short list of drivers that show nothing on a screen: "offscreen", "dummy" and "evdev". A null driver name counts as invisible too. I will not try to probe for a display myself, for example by testing DISPLAY, because Wayland and other backends would make that wrong. Asking SDL what it settled on is the direct answer. When the driver is invisible, I print the driver name and DISPLAY (or "not set"), call SDL_Quit so SDL does not stay half-initialised, and return false.

The exception is a run that asked for the driver on purpose. If SDL_VIDEODRIVER is set and non-empty, I trust it and let the game go on. This means headless tests need to set that variable. A small static initialiser in the test code can set it to "offscreen", and the audio driver to "dummy", without overwriting a value already in the environment. A test should check that with SDL_VIDEODRIVER=offscreen set, InitPlatform still succeeds. Whether the failure path can be forced reliably under CI probably needs a look.